When a table is given an original that is not a tab-separated table, or one that shares no column heading with it, the changes view still marks cells. Every cell can show as "added" against a meaningless baseline. Instead, such an original should mark nothing: no tint, no legend, no change count on the tab, and no next/previous change.

Today ChangeMarks::SetOriginal stores whatever TableFile::Parse returns, so text that is not tab-separated becomes the original. Refresh then diffs the grid against it. When the headings have nothing in common, the diff calls every cell added, which is useless. My plan is to reject a non-tab-separated original in SetOriginal, so the table behaves as if it had none. In Refresh, when diff.HeadingsUnrelated() holds, I clear the diff and keep a flag, comparable, that IsShown also checks. Refresh should then set or clear the grid's cell tint directly, so the marks go away and come back if a heading is named back. ChangeCommands should stop requiring HasOriginal for NextChange, PreviousChange and RevertToGameValue. Only ShowChanges needs it, because the empty stops already disable the others.

The test needs both cases. First, "just words" leaves the existing "u.txt (3)" tab untouched. Second, a mismatch with no shared heading ("x\ty") drops the count from the tab and leaves GetCellTint null. It should also check that the legend is hidden and NextChange is disabled.